Three problems with linesift. Under a double-byte code page such as 932, it selects lines where the keyword's bytes happen to span the second byte of one character and the first byte of the next, so lines that do not contain the keyword are printed. A path of "-" is taken as a file name, so piped input cannot be searched. The "not found" message is always written in code page 932 bytes, which shows as garbage on a console or in a UTF-8 locale. Existing callers that parse those bytes must keep working.

Today `scan_run` does not check whether a position where `reader::next_match` finds the keyword's units begins a character. For byte text that is fine in single-byte or UTF-8 locales. Under a double-byte code page, though, a trail byte can look like an ASCII or lead byte, so a match can start in the middle of a character. `note_hits` has the same flaw. After the block's first line start it notes each hit and jumps to `after_hit`, so a false hit also skips the rest of its piece, and a real occurrence later in that line is lost.

I only need to check whether the hit begins a character of its piece. A piece always begins at a character, so `text::is_character_start` can answer from the bytes between `piece.begin` and the hit. The check only runs where the keyword's bytes were found, so it costs nothing elsewhere. Decoding or converting the whole text up front would charge every byte for a rare case. When the check fails, I advance to `hit + 1` rather than to `after_hit`, because a genuine hit may follow in the same piece. The lead-byte table travels in `Keyword` as a pointer. It is nullptr for UTF-16, for code pages without lead bytes, and for an empty keyword, which begins every line and needs no check. The `if constexpr` on unit size keeps the check out of the `char16_t` instantiation.

`note_hits` must agree with what `scan_run` will take up. Before `line_start` the pieces are unknown, so it still notes every occurrence, and `scan_run` does the filtering there. From `line_start` on it finds the piece once, drops hits that do not begin a character without noting them, and for real hits moves on with `after_hit` as before. The comment on `note_hits` should say this.

Reading standard input gets `open_input`: exactly "-" opens standard input, and "./-" still names a file. The backends duplicate the handle so that closing the file leaves the process's own standard input alone. On POSIX it goes through the same directory check as `open_file`. On Windows it is read as a pipe with pipe text-stream rules.

For the message, a console gets wide text with the path converted from the native argument, so every character shows. Other sinks get the path as main has it, plus the words converted from UTF-8 to the locale's character set. The conversion must be exact, and if any character cannot be represented I fall back to the code page 932 bytes that parsing callers expect. On Windows the conversion always fails, so file and pipe output keep the 932 bytes. The lead bytes come from `os::system_code_page()` in the outer `run`, which needs `os::init_code_page()` before that call. The inner `run` takes them as a parameter so tests can supply a code page. The usage text now comes from a shared `usage`, which probably needs a look to confirm it is defined in this file.

Tests should cover:
- In code page 932, a line where the keyword appears only across a trail/lead boundary is not selected.
- A line with both a false hit and a real hit later in the same piece is selected.
- A false hit that falls before a block's first line start is still rejected.
- UTF-16 files and an empty keyword behave as before.
- "-" reads piped input, and "./-" opens the file.
- The not-found words per locale: UTF-8 where the locale holds them, and 932 bytes in C, POSIX and code page 1252.